After a generation run, a screen reader user never learns the result. Start is hidden but can still take the keyboard. The status line gets no focus and exposes only its text. It should take focus, be read aloud with its final text, and describe the corrections and failures in plain text.

Today VerbergeStart moves focus to the Verzeichnis field if Start had it and then hides Start. The window stays enabled, so it can probably still be reached by keyboard. The status line never shows up in the tab order. Start_Click runs the generation and shows errors as a hint, but focus stays wherever it was. So a screen reader announces nothing about the outcome, and the list of corrections and failures is only visible on screen. The status line is now created without WS_VISIBLE, so nobody is told of an empty line. VerbergeStart therefore has to show it (SW_SHOWNA, so activation doesn't shift). It also has to disable Start so nothing offers it to the keyboard any more.

After the run I add a step that does three things. It hands Ergebnis.Beschreibung() to the status line through Beschreibe, which exposes it via MSAA as accDescription. It adds WS_TABSTOP to the line. It moves focus there, since nothing is left to type. The text stays the accessible name.

A test should click Start on a failing run. It should check that focus lands on Status, that Start is hidden and disabled, and that the MSAA name equals the failure text. It should also check that the description starts with the corrections, one per line, and contains no markup like '<'.